The open-receipt and closed-receipt listings each keep their own copy of the same receipt field-to-tag layout, with the same tags, column names and date formatting. The two copies can drift apart. There should be one shared layout so both listings always write receipts identically.

Right now rf_get_open_receipts and rf_get_item_closed_receipts each pass a file-local TagField table to FieldRecordsReply. The tables are kOpenReceipt and kClosedReceipt, and they are identical: nine tags from receipt_no to client_po_no. Status is read from the "Status" column, and receipt_date goes through FormatIsoDate. Nothing but habit keeps them in step. I could make one handler's file reuse the other's table, but each table sits in an anonymous namespace, and tying one handler file to the other is awkward.

I'll put a single inline constexpr kReceiptTags in the shared receiving header, next to the other receiving helpers, and delete both local tables. Both handlers will then refer to receiving::kReceiptTags. Because the array is inline constexpr, it can live in a header without breaking the one-definition rule. A test should check that both listings produce byte-identical output for the same row, with the tags in this order and the date in ISO form.